The title card has no way to look up the shown film online. Users who want to fill a title's fields, free texts and poster from a film database must leave the app and copy the details over by hand. They want an online lookup for the current title, opened from the card with Ctrl+L ("ネットで調べる…"). Accepting its results should act as a single undoable step, and the card should show the new data at once.

Today the card frame handles its context menu (print, PDF export) and undo/redo through `steps_`, but nothing opens a lookup. I'll give the frame a Ctrl+L shortcut with `Qt::WidgetWithChildrenShortcut` context, so it only fires while focus is on the card or its children. The shortcut is created by a member initializer calling `makeLookupKey()`, so every constructor gets it without edits. `openLookup()` is public so a menu action elsewhere can call it too. It returns early when `TitleCount()` is zero and otherwise takes the title at `current()`. If a `LookupWindow` is already a child of the top-level window, it is closed and deleted first, because one lookup for a stale title would confuse things. The new window gets the catalogue, the title's `Daimei` and `Koukai`, a callback that routes each `Change` through `perform()` so it joins the undo history, and a refresh callback that reruns `ShowTitle`, `LoadSubTexts` and `refreshFileLists`.

The all-or-nothing batching lives in the change store as `Changes::fillTitle`. It applies its parts in order and rolls back the ones already done if one fails. That is why the window hands over a single `Change` and not many. Tests should cover these points: Ctrl+L does nothing with an empty catalogue; a second lookup replaces the first; and applying a fill reaches `perform` and refreshes the card. I still need to check that `LookupWindow`'s constructor matches this argument order.